Saving a catalog over an existing file does not keep the old file's identity. The replacement keeps only its permission bits, so group, ownership, ACLs and extended attributes are lost. The backup copy gets default permissions, so a private catalog can leave a readable backup next to it. A writer killed mid-save leaves a temporary file behind. Saves should keep the file exactly as others saw it, or refuse when that is impossible. Backups should be as private as the original. An interrupted save should leave nothing behind where the file system allows it.

Today `prepare` always calls `createTemp`, which makes a named file in the target's directory. It then calls `keepPermissions`, which copies the mode and nothing else. `makeBackup` runs a nested `SafeReplacement` over the backup path and streams the target into it. That nested replacement's own `prepare` copies the mode of the backup path, not the catalog's. So a catalog at 0600 can end up with a backup at whatever the umask gives. If the process dies between `prepare` and `commit`, a named temporary sits in the directory until a later `removeAbandoned` finds it unlocked and old enough.

I fix the backup first. Right after `copy.prepare()` succeeds, I call `keepPermissions(target_, copy.handle())`, so the backup takes the catalog's attributes. The broader identity problem belongs to `keepPermissions` itself. Its contract now covers owner, group, ACL and xattrs, and it returns kMsgOtherOwner when the file belongs to someone else and cannot be given away. Refusing the save in that case is better than quietly turning another user's file into ours. In `prepare` I keep reporting that failure against `target_`.

For the leftovers, the file system can create an unnamed temporary (O_TMPFILE). A writer that dies before commit then leaves nothing at all. I try `createUnnamedTemp` first. The base implementation returns 0 with `kNoHandle`, and in that case I fall back to `createTemp`. Real failures still go to the error path. The rename in `commit` needs a name, and a file cannot be linked over an existing name. So just before the rename I give the file a temporary name through a small `giveName` helper, which calls `nameTemp` and does nothing when `temporary_` is already set. After the rename succeeds I call `finishTemp`, which removes the mark that now lets `removeIfAbandoned` prove a file is one of ours. Only then do I close the handle. If the rename fails, the file stays marked and locked, which is right for a leftover.

One consequence is that `temporary_` is empty for the whole life of an unnamed file. The error paths in `write`, `commit` and `size` currently pass `temporary_` to `fail`, so they would report an empty path. I add `temporaryLabel()`, which returns the real name when there is one. Otherwise it returns the directory joined with the prefix and the `kUniqueChars` 'X' pattern. The old `prepare` error path already built that same pattern inline, so it can use the helper too.

`release` hands the temporary to a caller who reads it by name after the lock is gone. An unnamed file must therefore be named first, and if naming fails the caller gets an empty name and the error. After naming I call `finishTemp`, because an unmarked file will not be mistaken for a leftover while the caller reads it. The no-handle case keeps its old behaviour: return whatever name there was and `kDosInvalidHandle`. The `removeEmpty` branch calls `abandon()` on a possibly unnamed file. I still need to check that `abandon` copes with an empty `temporary_` and does not try to unlink "".

`nameTemp` is pure virtual, so every FileSystem fake needs it. Fakes that keep the default `createUnnamedTemp` will exercise the fallback path. Tests should pin several things. A backup of a 0600 target gets the target's attributes. `prepare` fails with kMsgOtherOwner, naming the target, when `keepPermissions` refuses. With a fake that supports unnamed files, `commit` calls nameTemp, then rename, then finishTemp, in that order. A write error before naming reports the 'X' label. `release` returns the freshly given name and clears the mark.